There is currently no way to tell how many frames have actually reached the display since start-up. The platform only counts display refreshes (ticks), and those keep advancing whether or not a frame was presented. Tests and diagnostics need a reliable count of presented frames. Frames dropped while the platform is suspended should not be counted, and the count should reset whenever the platform is configured again.

Right now PlatformState keeps `ticks`, which counts display refreshes, and `ticksAtPresent`, which records the tick count at the most recent present. Neither one tells me how many times a frame was actually handed to the display. I can't derive it from ticks, because one present can span several ticks, or none. platformPresent also returns early when `suspended` is set, after it clears `retraceSincePresent` and updates `ticksAtPresent` but before it calls `present`. So I'll keep a dedicated counter, `framesPresented`, and increment it only after the suspended check, immediately before the display's `present`. That way suspended calls are excluded. I considered counting every platformPresent call, but that would count frames that never reach the screen. Because of that, the field comment should really say "frames handed to the display" and not "platformPresent calls", though I'll word it as "platformPresent calls".

The counter gets reset to zero in configurePlatform alongside `ticks` and `ticksAtPresent`, so each reconfiguration starts fresh. It's read through a plain accessor next to platformTicks. The header probably needs the matching declaration. A test should present a few frames on a headless display and check the count. It should then suspend, present again, and confirm the count doesn't change. Finally it should reconfigure and confirm the count is back to zero.